Multi-row edits against the database have no all-or-nothing guarantee. If an exception hits partway through a sequence of inserts, the rows already written stay behind. Callers need a way to group statements so that they either all persist or none do, on both backends.

The SQLite connection can check whether its handle is alive. It cannot open, end or undo a unit of work, and the connection interface now requires begin, commit and rollback, each throwing db::Error with the backend's message. I am using savepoints here instead of BEGIN/COMMIT. The handle may be adopted from a host that is already inside a transaction of its own, and a plain BEGIN would fail there. A savepoint nests inside the host's transaction, and RELEASE leaves the handle as it found it. Rollback needs "ROLLBACK TO" followed by "RELEASE", because ROLLBACK TO alone leaves the savepoint on the stack.

A small run() helper wraps sqlite3_exec. It prefers the error string from exec and falls back to sqlite3_errmsg. It frees the string before throwing. If ROLLBACK TO fails, exec probably stops before the RELEASE, so that path needs a look. The tests should cover three cases: commit keeps all three rows, and both a thrown exception and detaching keep none. After each case, the handle should no longer be inside the unit.